The fuzz targets put project headers before standard library headers, which is the reverse of the include order used elsewhere. This one, the command-line target, should follow the same convention: standard library includes first, then project headers. Consistent ordering keeps formatting tools quiet and diffs small.

In this fuzz target, the project headers come first, from BaseCommand.h through PrefixCommand.h, followed by a blank line. The standard library headers, from cstddef to vector, come after them. The sibling fuzz targets use the same order, so this file is one of a set being brought in line. I plan to put the standard headers in one block, add a blank line, and then place the project headers in a second block, keeping the alphabetical order each block already has. The using directive for Parlamine stays directly after the includes.

Moving headers should change no behaviour. Still, I should confirm that none of the project headers relies on a standard header having been included before it, since that could hide a missing include. Compiling every fuzz target is the check that matters here. A test should only confirm that the targets still build and run exactly as before.